The print-server call code repeats the same "did not answer within N seconds" message in two places, so the wording can drift apart. It also exposes a helper for the print server's name that nothing outside needs. The header comment describes `progress` as optional even though the work always receives it. The code and its documentation should say the same thing.

Today `callPrintServer` has two failure paths that report silence. One is when the wait does not end with `WaitOutcome::Done` and the worker is detached. The other is when the worker finishes but `call->silent` is set. Each builds the message inline: "The print server %1 did not answer within %2 seconds.", with the seconds formatted by `secondsText`, which does nothing else. I'm folding the whole sentence into one helper, `silenceText(server, silenceMs)`. Both paths then produce the same text from one place, and `secondsText` goes away because nothing else uses it. The seconds keep the same formatting, `ms / 1000.0` with 'g' and precision 3, so the message output should not change. A test that forces each path should pin that exact string.

I'm also dropping `printServerName()` from the namespace and the header. Before that, I need to search the project for callers, and I should check how `name` inside `callPrintServer` is obtained. The header comment now says the work is called as work(http, progress) and always bumps `progress` while moving data. That matches the `PrintServerWork` signature.